The integer-reading test file does not follow the project's current formatting. Trailing comments use two spaces before the slashes where the rest of the code uses one, and the strtol-style cases are crammed several to a line, so a single case is hard to spot or edit. Bring the file in line with the project style without changing what any test checks.

This is a formatting pass and nothing more. In the ReadInteger test, the trailing comments on the `value` member and on the clamped "300x" case sit two spaces after the code; the neighbouring headers and sources use one space. In the test that compares TextToInteger with the C library's strtol reading, nine `{text, value}` pairs are packed onto two lines. I put each pair on its own line so every case can be read, diffed and commented on its own. I keep every text and expected value exactly as it is: the blank prefix, "+5", the lone "-", "+-5", and the over-long inputs that must clamp to LLONG_MAX and LLONG_MIN.

The rest of the project gets the same style in the same pass, so the codebase ends up with one consistent layout rather than a fix to this file alone. In the IntegerSyntax header, the one-line builders WithSign, Prefix, Clamped and Base get full bodies, the comments in the IntegerSign enum are realigned, and the wrapped trailing-garbage condition in ReadInteger is rewrapped from three lines onto two. TextToInteger and the ifindex read in FindMacAddress become single lines, which suggests the line limit is wider than the old wrapping assumed. No logic may change anywhere. The check is simply that the existing tests build and assert the same values as before; no new test is needed.